The plugin has no way to run its analysis on the sidechain instead of the input. A Source parameter (Input / Sidechain), usable by hosts and automation, is wanted, along with a lit key on the face to flip it. The scope should show when it is listening to the sidechain.

Today the face's bindings() builds twenty bindings, one per control in faceplate::CONTROLS order. They are either ParamKnob instances or choice() keys. A choice key sets its stepped parameter to one fixed value and lights while the value equals it. That suits the mono/stereo pairs, but a single key for a two-label parameter needs to toggle. Using choice(Source, 1) alone could turn the source on but never off again. So I want a separate switch_key(param, off, on). On a click it sets `on` if the value is anything else and `off` if it is `on`. The whole change runs inside one begin/set/end, so it is one undo step. It ignores non-click events, and its lamp state is 1 only for an exact `on`.

The binding is appended as control 20, so reserve and the header comment go to twenty-one. Elsewhere, Source probably needs a new, never-used host id and a faceplate control named "sidechain". The scope also needs to draw its SIDECHAIN legend, clipped to the plot. Tests should cover the parameter count and info, text parsing of "Sidechain" and "input", and the lamp and legend through a click and a click back.